Opening a BMP whose header gives a height of the most negative 32-bit value, or an absurdly large height, misbehaves when the picture is loaded. Such files should come back as no picture at all, while ordinary and top-down bitmaps keep loading with their true height.

LoadPicture reads the BMP height at offset 22 as a signed 32-bit value and stores it straight into an int. It then negates the value if it is negative, which is how top-down bitmaps are marked. For the most negative int32 that negation overflows, so the result is undefined. There is also no upper bound, so a header claiming billions of rows is passed on as the picture's height. Switching to std::abs on the int would not help, because it overflows the same way. So I take the height into a std::int64_t first, where its magnitude always fits. I cap the row count at 100000 and return an empty Picture when it is larger. Only then do I narrow it to int.

The width line and the PNG branch are outside this fix and keep their current handling. Tests should pin down several cases:
- A height field of 0x80000000 yields an empty picture.
- A negative height such as -10 loads as 10.
- A height of exactly 100000 is still accepted.
- A height of 100001 is rejected.